The logo window's fallback from a missing decorative title face to a bold CJK face only works for that one title and one face. Other windows that use a different decorative face need the same fallback, so it must work for any requested face.

Right now the logo form has a helper, `titleFamily()`, in its anonymous namespace. It hard-codes "华文彩云". If `QFontDatabase::families()` lists that name, the helper returns it. Otherwise it returns "Noto Serif CJK SC". The rule is general, but the face name is fixed and the helper is local to this file, so nothing else can use it. Copying the helper per face would spread the same fallback around. Instead I make it take the wanted family as a parameter and move it out of the anonymous namespace into `app`, as `decorativeFamily`. The logo passes "华文彩云" explicitly, and the comment about the decorative face moves next to that call.

The behaviour for the logo title must not change: same family check, same fallback, 26.25 pt bold. The match against the family list is exact, so a near-miss name still falls back. The function probably needs a declaration in a shared header so other forms can call it, and that still needs a look. A test should pin down that an installed family comes back unchanged and an absent one yields "Noto Serif CJK SC".